When saving a file atomically fails, the error message names the temporary file but not the operating system's reason, so users can't tell a missing folder from a permissions problem. The message should end with the system's own explanation of the failure.

writeAtomically writes to a sibling temporary file whose name starts with the target path followed by ".tmp-", then renames it over the target. On failure it fills the error string with "cannot write" and that temporary path, which probably carries no system reason. I want to append the errno text after a ": " separator, capturing errno right after the failing call and before any cleanup that could overwrite it. The existing prefix stays as it is, so anything that matches on the start of the message keeps working.

The test needs a folder where creating a file fails even when run as root. /proc/self is such a folder on Linux, so I guard the test with __linux__. It checks that the message starts with "cannot write /proc/self/settings.txt.tmp-" and that the text after the last ": " is a real reason. Which reason comes back can vary, so I accept either "No such file or directory" or "Permission denied".